An MMS confirmed request made for one association can still go out on a later association's TCP socket. This happens when the link drops and is replaced between the moment the request is checked as sendable and the moment its bytes reach the wire. The peer would then get a request it never asked for on the new association. A request should be sent only on the transport link that carried the association it was made for. Otherwise it should fail as not connected.

Today the presentation connection's SendUserData(frame, contextIdentifier) calls SessionSendData(frame), and that goes through COSP and COTP down to the TCP connection. Nothing in that chain says which socket the data is for. MmsConnection::SendRequest checks Sendable and then hands the frame down. If a reconnect swaps the socket between those two steps, the bytes go to the new peer association. The fix I want is to carry a link token from the top down to the place where the socket is taken under its lock. The W32 TCP connection can compare the token against its epoch there, which closes the race. A check at the MMS level alone would leave it open. The parameter defaults to AnyTransportLink, so the other callers and the association setup paths keep their current behaviour.

In this header, SendUserData gains a TransportLink parameter with that default, and the virtual SessionSendData takes the link without a default. Every override has to change, including the test double that records session calls. COSP, COTP and TCP SendPackets need the matching changes. Tests should pin two things. First, a send tagged with a stale link returns NotConnected and nothing is written. Second, an untagged send still goes through.